The same logic for standing a rider on the terrain (turn it by a yaw, move its frame centre over a point, lift it so the lower tyre sits a set clearance above the ground) is copied into the Tarnwick test, the soak test and the physics benchmark. The rider code should offer this once so callers stop drifting apart. Tests that need the shipped Tarnwick track should fail, not silently skip, when it is missing from the build.

Today `place_turned` in `TarnwickTest` rotates the rider about +y by the yaw with `rider_rotate`, then translates it so the frame body sits over (x, z). It then walks both wheels, takes each hub height minus `ring_radius`, minus `tube_radius`, minus `terrain_height_at` under the hub, keeps the minimum, and shifts the rider up by 0.02 minus that. The soak test's `put` and the benchmark's `place_rider` repeat the same steps. I'll move this into the rider module as one function taking the rider, the terrain, x, z, yaw and clearance, with a header comment spelling out the yaw convention (0 faces -z, positive turns left). That means a forward declaration of `Terrain` in the rider header and the terrain include in the rider source. Every caller then becomes one line, and its slot bookkeeping stays where it is.

Since Tarnwick is part of the build, I'll turn its `GTEST_SKIP` in `SetUp` into an `ASSERT_TRUE` on the tilemap file. I'll do the same in the shipped-terrain test, which then expects at least one track to load. The steps are unchanged: riders land at the same place and height as before.